The cancellation case in the SMTP failure test sends to the silent server and fires the cancel after a fixed 200ms sleep. So it never proves that a transfer already under way, with a server that accepted the connection and is withholding its greeting, stops promptly when cancelled. It is also timing-dependent. The test should cancel only once the connection is really established, and still expect a quick failure.

Right now the canceller thread sleeps 200ms and then writes to the eventfd, while sendMail targets the same `quiet` destination the earlier cases used. Nothing guarantees the cancel lands during the greeting wait. It could arrive before connect, or during whatever state the silent server leaves us in. So the two-second bound says little about cancelling mid-conversation. I want a server that actually accepts the client and sends nothing. A OneShotServer with an empty greeting does that.

The canceller needs a signal that the accept happened. I'll have the server record it under its mutex and expose a read-only query for it. Because that query is const, the mutex has to become mutable. The canceller polls it with waitFor for up to 10s and reports a failure if the connection never arrives. It still writes to the eventfd either way, so sendMail cannot hang. The test should still require that the outcome is not ok and that it returns in under 2s after being started.